Today a person's weekly capacity can be saved as a negative number of hours, and that turns every workload figure for them upside down. Saving a person with negative capacity should be refused with a clear message, leaving the stored value as it was. Zero capacity must still be accepted.

Right now upsert_person reads capacityHours with opt_f64 and falls back to 40 when it is absent. The value is then written without any range check, so a caller can store -5 and every load calculation built on capacity goes wrong. I will reject the value right after reading it, before the database lock is taken and before any write, by returning a Fail that carries a new message constant next to the other user-facing strings: "Weekly capacity cannot be below zero." I write the test as !(capacity >= 0) rather than capacity < 0 so that a NaN is refused too. Zero stays valid, since someone can be fully unavailable.

In the people test I start from a person whose capacity is the default 40. The test checks that -5 returns exactly the new message and that capacity_hours still reads "40.0". It then checks that 0 is accepted and stored as "0.0".